The handicap calculation judges exceptional scores wrongly in three ways. First, it compares the rounded differential with the index, so a score just short of 7.0 below the index (7.006 against 14.0) still gets the 1.0 reduction. Second, when a player enters two cards on one day, the second card is judged against the index the first card already moved, not the one in effect as the day began. Third, a record handed over out of date order is taken in the order given. Exceptional scores should be judged on the unrounded differential against the start-of-day index, and records should count by date so the index matches the rules.

Right now RecordKeeper::add takes index() as it stands just before the new score. It compares that index with m_diffs[last], which is the differential already rounded and turned into tenths, and cuts 2.0 at 100 tenths below or more and 1.0 at 70 or more. The rule judges the unrounded differential, so a 7.006 that shows as 7.0 lands exactly 70 tenths below 14.0 and is wrongly reduced. Score only carries the rounded value, so I'll have scoreDifferential delegate to a new unroundedDifferential. Score gets an optional unrounded field that defaults to nullopt, so existing callers and tests keep compiling. When the field is missing, add falls back to the rounded differential.

Comparing doubles directly at 7.0 and 10.0 invites binary-fraction trouble: 14.0 minus 7.0 has to count, and a slope quotient could sit a hair under. A differential is whole strokes less a rating in tenths, times 113 over a slope of 55 to 155. So any value that isn't exactly at a threshold is at least about a thousandth away from it. A 1e-9 tolerance covers rounding error without letting a real near-miss through. I prefer that to rounding the difference to some precision, which would bring back the very rounding problem I'm fixing.

For same-day scores I'll keep m_day and m_startOfDay in the keeper. When a score arrives on a new day, or it's the first score, I record index() as the start of that day. indexOn(day) returns m_startOfDay while day matches m_day and there are steps, and index() otherwise. The "before" value has to be read before m_day is updated. The card-scoring side also judges net double bogey against the index, so indexOf and handicapRecord should pass keeper.indexOn(card date) to the scorer and hand the unrounded differential to add. handicapIndex should stable_sort a copy by date, so same-day scores keep the order given. indexHistory probably deserves a look for the same ordering question. The header comments need to say that ordering and the start-of-day rule.

The tests should cover 7.006 against 14.0 giving no reduction and 7.0 exactly giving 1.0. They should check 6.96 (rounding to 7.0 but 7.04 below) giving 1.0, 4.0001 giving 1.0 against 4.0 giving 2.0, and a real slope-131 case. Another test should take two same-day scores after twenty 20.0s, 12.5 then 13.0, and check that both are judged against 20.0 and that indexOn the next day equals index(). A last test should feed a newest-first record where the oldest-dated 1.0 drops out of the last 20.